karaoke-ctl labels rows with English page names only, such as "Effect", "System" and "Music". Its show, diff and out-of-range reports therefore don't match what a user sees in the editor. Slots that have no control are labelled "Block N", which tells the user nothing about where the slot lives. A band type change also lists its two Q fields without saying which is which. The rows of all three reports should name each page the way the editor does: the Chinese page name followed by the English one. A block with no control should get its page name rather than a bare number. The end-to-end tests should expect that text.

Today the out-of-range check builds the page column from row->page and the name column from row->info->name. When no view row matches, it falls back to "Block " plus the block number and "slot block.slot". The show and diff outputs print the same English page strings, which is why the end-to-end expectations read "Effect\tEchoTimeBar" and "System\tSysPanelBtn1". None of this carries the Chinese page names the editor shows, and a bare block number tells a user nothing.

I want one place that decides how a row's page and name read, so that show, diff and the range check can't drift apart. The formatting already lives next to the mode view, and I'm moving it into a cli mode_output unit that exposes PageText, NameText, SlotPageText and SlotNameText. OutOfRange calls those instead of concatenating strings itself. I could edit the page strings in the view model directly, but the GUI probably names pages its own way, so the bilingual labels belong to the command-line output only.

The edge cases are slots without a control and the Q fields. A slot with no control still needs a page name: block 0 becomes "音乐 Music" instead of "Block 0", and the slot name stays "slot 0.106". Group A and group B microphone blocks have to stay distinct, and so do the Disco twins. A band type change has to keep listing both Q fields. They should now be named "(Q)" and "(shelf Q)", and the one the band does not use should be marked. This matches the compare window, which lists the same three rows.

The end-to-end tests pin the visible text through four expectations. The diff after one echo edit reads "效果 Effect\tEchoTimeBar\t…ms\t250ms". A recorded show contains "系统设定 System\tSysPanelBtn1\t0\t禁用". A faulty box that still succeeds shows the effect row. The out-of-range refusal lists "效果 Effect\tEchoTimeBar\t70000 (0..250)". The unit tests for OutOfRange and for the moved mode view tests need the same new strings.